Printing or saving a PDF from the accessory data editor only dumps the grid as the window shows it. A printout should list the accessory records of the grid's lines, in grid order, and by default only those in use, unless the user asks for every line. It should also carry the station's serial number and the symbol pictures. The loco, route and feedback editors need the same behaviour.

Today GridEditor's print path hands the FlexGrid and the window title straight to its print helper, so "Drucken..." and "Als PDF speichern..." reproduce the visible grid and nothing more. The shared editor is moving to a pure virtual printTable that each concrete form must supply, plus an overridable recordInUse that defaults to true. For MagDatenFrm that means it won't even compile until it implements printTable. I implement it by handing m_accessories and the requested addresses to accessoryPrintTable. The source comes from printSource, built from the station serial and pictures().programFolder(), since accessory lines show symbol pictures from the program's folder.

I deliberately don't filter addresses here. The base already picks the lines and decides in-use through recordInUse. The loco editor's extra filtering exists only because deleted locos keep their slot. I also switch the caption to accessoryEditorCaption(), so the window title and the printout heading probably share one text source instead of a locally translated string. A test should check that the PDF lists the requested addresses in the given order and includes the station serial.